The log viewer and the review window each build and run their own copy of the same things: the "Search for..." group with its field and button, the one-time first-show handling, the resize handling, the margin constant and the widget-naming helper. The two copies can drift apart. One shared implementation is wanted, so both windows search, caption and lay out in the same way.

At present TLogForm and TReviewForm both derive from QDialog. Each keeps its own shown_ flag and overrides showEvent so that FormShow runs once, and overrides resizeEvent so that it calls FormResize. Each builds GroupBox1, txtSearchArg and cmdSearch in a QHBoxLayout, wires cmdSearchClick to the button and to Return through searchOnReturn, and captions the button and the group (strings 61 and 321). Both copy kMargin and a named() template into an anonymous namespace. I plan to put all of this into a ViewerWindow base class. FormShow and FormResize become virtual hooks, makeSearchGroup takes the text view to search, and applySearchCaptions sets the captions. A free helper is not enough, because the event overrides and the search widgets are state that belongs to the window.

In this header I change the include, the base class and the overrides. I remove the search members, cmdSearchClick and shown_, and I drop the QGroupBox and QLineEdit forward declarations. kMargin and named() must now come from the base, because FormResize and the constructor still use them. One edge case needs care: the constructor calls FormResize directly, and inside a constructor the virtual call resolves to TLogForm's own version, which is the right one here. Tests should check that searching still finds text in txtLog, that Return still searches, that the captions apply when a language is loaded, and that FormShow runs only on the first show.